The daemon host test that writes 1 MiB through NBD to a protected primary and checks the mirror no longer matches what the daemon does. Sector 0 of a protected primary keeps its signature, so comparing the two images byte for byte, and copying as if the target were already zero, fails or misleads. The test should check that the written data reaches both the primary and the mirror past sector 0, and that the primary's signature survives the write.

Right now the test runs nbdcopy with --destination-is-zero into sdb, then runs cmp on the first 1048576 bytes of the sdb and sdc images inside the host. That checks only that primary and mirror agree. It says nothing about whether either holds the data that was written. It also assumes sector 0 of the primary takes the write. On a protected primary the signature in sector 0 is kept, so the first 512 bytes of what was written will not be found there. The --destination-is-zero flag is also wrong here, because the target is not zero: it carries the signature. I drop that flag so nbdcopy writes every byte.

I compare against the source file directly. A small helper, head_of, reads the first n bytes of a file from outside the host with open and pread. It returns an empty string if the open fails, and it trims the result to however many bytes pread returned. The check takes substr(512) of both sdb and sdc and compares each to the source file from the same offset. A short read therefore shows up as a mismatch rather than a crash. The one exception is a file shorter than 512 bytes, where substr(512) would throw, which is probably acceptable in a test. I also check that bytes 440–443 of sdb equal kSig, which is where the signature sits. That pins down that protection survived the overwrite, and that the mirror got the writes while the primary's header did not.